The History window prints labels (one record's label, or a page of up to six boxes) through the system's default printer. It ignores the label printer the user configured. On a station where the default queue is an office printer, labels from History come out on plain paper, or on the wrong device. Labels printed from History should go to the configured label printer, fall back to the system default when none is set, and pick up a change to that setting without reopening the window.

Today `PrintSingle` and `PrintPage` both build an `Owner` and call `PrintLabelPage` with a painting lambda. Neither of them says which queue the job goes to, so it lands on the default printer. The window has no idea what the label printer is: its constructor takes only the queries, the headings and a parent.

Settings now keep a `labelPrinter` text under the print section, and it is blank when unset. I want History to read it at the moment of printing, not when the window is built, because the user may change the printer while the window stays open. So I pass in a `std::function<std::string()>` rather than a fixed string. The window then doesn't depend on the settings storage, and the benchmark can pass `nullptr`. Both print paths call `PrintLabelJob` with `labelPrinter_ ? labelPrinter_() : std::string()`, so a null callback and a blank name both mean the system default. Before relying on that, I need to check that `PrintLabelJob` in `label_printing.h` really treats an empty name that way.

The new parameter sits before `parent` and has no default, so every caller has to supply it. The benchmark passes `nullptr`. The main window's caller probably needs to pass a lambda that reads the current stored setting, and that still needs a look. The header comments should mention the label printer. A test should pin down that the callback is called at print time, not at construction, and that a null callback or a blank result reaches the job as the default printer. It should also check that a non-empty name is passed to the job as given.